The probe benchmark measures only wall-clock time for each call to BuildEnvironmentReport and compares the median with the 30 ms budget. On a machine that is busy with other work, wall time also counts time spent waiting for the CPU. The benchmark can then report "OVER" even when the probe's own work fits the budget. I want the benchmark to also report how much CPU time the probe itself uses, as a median and as a fraction of the budget. The existing wall-clock figure should stay, and its label should say plainly that it is wall time.

Today the benchmark runs one warm-up call, then times each of `runs` calls to BuildEnvironmentReport with std::chrono::steady_clock. It sorts the samples and prints min, median and max, plus the median of the metadata-mode manifest check when there is one. It ends with a median-over-budget ratio and a "within" or "OVER" verdict against kBudgetMilliseconds. The only number it checks against the budget is elapsed time. So scheduler delays, other processes and page-cache contention all count against the probe. That makes the result noisy and misleading on shared hosts.

The fix is to sample the calling thread's CPU clock around each run, next to the steady_clock sample. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll wrap it in a small helper that converts tv_sec and tv_nsec to milliseconds as a double. I prefer thread CPU time over process CPU time because the benchmark only cares about the work done on the calling thread. Process time would also count any other threads in the process. If BuildEnvironmentReport hands work to other threads, thread CPU time under-reports, so that is worth a later look.

The CPU samples go into their own vector. I sort it and take the element at size/2, the same way the wall median is taken. The benchmark then prints that median and its ratio to the budget, with no verdict attached. The verdict and the exit code stay as they are: the exit code depends only on whether the engine tree verified, and the wall comparison keeps deciding "within" versus "OVER". I'll rename that final line to "wall median" so the two figures aren't confused. CPU time can go past wall time only in odd cases, and it leaves out time blocked on I/O. For an I/O-heavy probe the CPU figure is therefore a lower bound, not a replacement for the wall figure.

Edge cases: the CPU sample is only taken inside the loop, so the median indexing depends on `runs` being at least one. That is probably already guaranteed by the argument parsing, but it needs checking. A test should run the bench with a small RUNS value and check three things. The "thread CPU time" line should appear. The CPU median should be non-negative and not far above the wall median. The exit code should still follow engine installation.